Firmware upgrades go to the camera at a numeric position in the device list, and that position is taken when the user clicks Upgrade. A confirmation question and a file dialog come first, and cameras can be plugged in or pulled out meanwhile. When that happens the positions shift and the firmware can be written into a different camera than the one the window shows. An upgrade must only ever write to the camera the user is looking at. If that camera is no longer at the chosen position, nothing is written, and the user is told why the upgrade did not happen.

Today the page stores only `cameraId`, a position, and `pushButton_upgrade_clicked` passes it to `upgradeTask` on a pool thread. The library then opens whatever camera sits at that index. Between the user picking the camera and the library taking the index, the question, the file dialog and the thread hop all leave time for the device list to change. Nothing checks that the camera at that index is still the one the user meant. The bridge also reaches into the page directly through `Vorn_settingUpgrade::existingInstance()`: it uses it to emit `updateUpgradeInfo` and `upgradeTaskEnded`, and `readUpgradeInformation` pops a message box itself. That ties the library glue to one widget.

The page will remember which camera it is showing as a `VideoInputInfo`. It takes this from the window when the window names it, or otherwise from whatever is at the position when the id changes. I compare it against the camera at the position twice. The first check runs in the click handler after the file dialog, so the user gets a notice and `disConnectDevice` is never emitted. The second check runs in a new `checkedUpgradeTask` on the pool thread, right before `upgradeTask` hands the index to the library. That second check covers the window between the click and the task running. On a mismatch the task ends through the normal end path with the reason as the failure, so the page shows "Upgrade failed: …" and the progress state unwinds. The comparison lives in `upgradeTargetMismatch` and uses description and device path. I could re-resolve the position from the identity instead. But refusing is easier to reason about than silently retargeting to a new index, and the library only takes an index anyway.

To decouple the bridge, `reportTaskEnd` and `upgradeMessageCallback` will emit on an `UpgradeRelay` singleton. The page connects to it with direct connections and re-emits its own signals, so those still reach its slots queued, as before. When no page exists the message is simply dropped, and the old `qDebug` fallback goes away. `readUpgradeInformation` will return the failure text, and the page shows the dialog. The header comments need updating to match.

Tests should pin down several things. When cameras shift while the file dialog is open, the library is not called and the user is shown a notice with the reason. The page's `cameraId` follows the window's active camera. The library's messages still reach the page through the relay. The verdict on success comes from what the messages mean.